Leaving the level editor with Esc misbehaves. The editor closes on the same frame Esc goes down, so the play screen underneath sees Esc still held and treats it as ending the game. A gamepad user has no way out of the editor at all. After saving into "Moje plansze", the level count and the collections list still show the old contents until reopened. Esc should close the editor cleanly, the pad's Start should leave too, and a saved level should appear at once.

Right now `update_editor` acts on `pressed.leave` straight away. It calls `finish_stroke`, then either sets `asking_leave` when there are unsaved changes or calls `close_editor` and returns `REQUEST_CLOSE` in that frame. The key is still physically down when the screen below becomes the front. Play ends the game on a held Esc, so it reads that as its own signal and exits too. I don't want to fake-release the key. The held state is read fresh from the device each frame, and cleaning up input behind play's back is fragile. The editor should just not hand over until the key is up.

So I add a `leaving` flag, reset in `open_editor` along with the others. When a leave press comes with nothing changed, I set the flag instead of closing. Early in `update_editor`, after `take_check_result` and before any typing or tool handling, I check the flag: while `game.input.leave` or `game.input.menu` is held, the frame returns an empty request. Once both are up, I call `close_editor` and return `REQUEST_CLOSE`. I also accept `pressed.menu` as leave, so a pad alone can get out. That is why both keys have to be up. The path with changes still goes through `asking_leave`.

Separately, when saving into the collection currently loaded in `game`, `keep_playable_levels` updates the levels but `game.level_count` goes stale, so I set it from the new size. On close, the request handler should reopen the collection list when the editor pops back onto it. A test should drive frames: Esc down gives no close, Esc still down gives no close, release gives `REQUEST_CLOSE`. With a change, Esc asks, Enter on a level with no ball saves no file, and N closes.